A controlled ICE agent does not always take the controlling peer's nomination. Whether it connects depends on order. A peer that nominates after the agent's own triggered check has already succeeded, for example behind a NAT that maps the agent to another address, can leave the agent unconnected. A peer behind NAT64, whose checks arrive from an IPv6 address that embeds its TURN relay's IPv4 address, is classed as a direct peer rather than a relayed one. The agent should connect and carry data whatever order checks, answers, credentials and candidate lines arrive in. It should also report such a NAT64 peer as relayed.

Today, when a check arrives for a pair that has already succeeded and it carries USE-CANDIDATE, process_incoming_check scans the valid list for an entry whose local and remote indices match the pair and marks it nominated. But check_completed builds the valid entry through add_valid from the mapped local address that the answer reported. Behind a NAT, or with any peer that answers with a different mapped address, that local index is not the pair's local. The scan finds nothing, the nomination is lost, and a controlled agent never reaches a connected state.

The clean fix is for each check to remember the valid entry it produced. I plan to add a valid_entry pointer to Check and set it in check_completed on the completed check and on its pair. The nomination path then matches either that entry or the old local/remote equality. I considered re-deriving the mapped candidate at nomination time, but the check already knows its result, and keeping the equality test leaves the ordinary case unchanged.

The second problem is classification. An incoming check from an unknown source becomes a kPrflx remote candidate with the foundation "prflx", so a NAT64 peer relaying through TURN looks direct. I want a source_is_relayed helper. It is true when the source is IPv6 and embeds the IPv4 address of a ready relay candidate, either ours or one the peer has signalled. This relies on orvi_p2p_sockaddr_is_nat64_of, which I still need to confirm or write. Such a source then becomes a kRelay candidate with the foundation "relay". There is an ordering gap. If the relay line arrives after the check that created the prflx candidate, something has to reclassify it. The add_remote_candidate path probably needs a look so that a late relay line upgrades the existing remote entry instead of adding a duplicate.

The edge cases come from order. The nomination may arrive before the agent has credentials, while its triggered check is waiting. It may also arrive after the triggered check succeeded, or after the candidates are known. The peer's own host candidate line may arrive last, after the connection is up, and should change nothing. For NAT64, an IPv6 peer with no matching relay line must stay direct.

To test this I'll write a scripted controlling peer: one UDP socket and a STUN session with short-term credentials. It answers the agent's checks with a mapped address of my choice, so I control the order of events. One test runs three orders and expects connection plus data delivery each time. It points the agent at a STUN server that never answers, so only host candidates exist. The NAT64 test adds 2001:db8::c633:6407, which embeds 198.51.100.7. It runs the relay line before the checks, after the first check, and not at all, and expects path_class 2, 2 and 1 respectively, with the correct remote_addr. It uses an unresolvable STUN server name so the agent opens an IPv6 socket. The test must remove the addresses afterwards.

Separately, the NAT detector gets a configurable test_timeout_ms (0 keeps the default) so lab runs need not wait the full time. The tool gets a --log-level switch so runs can show the agent's checks.